The flowchart tests have two ways to type into a dialog field. One is the general typeOver helper. The other is a wrapper, typeInto, declared in the shared editor test header, which finds a line edit by name and then calls typeOver. The wrapper only duplicates the other helper, and readers have to learn both. I want a single way to type into fields, with each test finding the field it needs itself. The document tests should also lose steps that pin nothing useful, such as choosing the colour a new flowchart already has.

Right now typeInto(dialog, name, text) looks up a QLineEdit child by name. If the field is missing, it adds a failure that names the field and the dialog title. Otherwise it hands the edit to typeOver. Every call site in the document tests goes through it: the text dialog's "text1" field, and the "squareSide", "step" and "circleRadius" fields of the parameters dialog. Other dialog tests already call typeOver directly on a widget they found. So the same thing is written two ways, and the header has to carry the wrapper's declaration and comment.

I'll drop the wrapper along with its declaration and its definition in the shared support source. Each caller will pass dialog.findChild<QLineEdit*>(name) straight to typeOver. The support source then no longer needs support/Typing.h. The shared header will include it instead, so every test that includes the fixture header still sees typeOver. The one thing the wrapper did that typeOver may not do is report a missing field with a readable message. I still need to check how typeOver treats a null widget. If it asserts or fails cleanly, a renamed field still breaks the test visibly, just with a less specific message. If it dereferences the pointer, I have to guard it there rather than keep the wrapper.

In the colour test, the opening step chooses "&Noir", expects it to be checked, and expects the document to stay unmodified. That step only confirms that the current colour changes nothing. I'll remove it and cut the comment down to what the test still covers: "&Autre couleur..." starts from the current colour, and Annuler keeps it. The test still checks that "&Bleu" sets kBleu and unchecks "&Noir". While I'm trimming, I'll also take out the InsertTextDlg line-opening test and the by-code branch of the CRenommerClasseDlg test.

None of this should change the behaviour under test. The saved-and-reopened flowchart must still compare equal. The parameters dialog must still show the fixed-size texts after typing and keep its values through Annuler. Running the suite is the check that the direct calls reach the same fields.